The Hong Kong data served by sys_get_gg_info_v2 has its board names and industry names the wrong way round. The board-name result set (set "20", page widths {4, 40}) currently reads the orbe_consts rows of class '809'. The industry-name set ("30") reads class '208'. Clients that decode board codes therefore get industry text, and the reverse. Board names must come from class '208' and industry names from class '809'. The cache timestamps must also follow the right class, so that editing a board name invalidates the board-name cache.

The result-set specification for the gg sets pairs a query with a class list that drives its cache stamp. kHkBoardClass holds "809" and kHkIndustryClass holds "208". The third entry, which is paired with kGgBoardNameWidths, selects class '809'. The fourth, paired with kGgIndustryNameWidths, selects '208'. Each query matches its own class constant, so the data and the stamps agree with each other, but both point at the wrong constant class.

A tempting fix is to swap the widths and the entry order. That would change which result-set index clients receive and would break anyone asking for "20" or "30". It is cleaner to keep the positions and widths and swap only the class codes. That means changing the two constant arrays and the two SQL strings together, so that each query and its stamp class still match.

In the reference test, I pin set "20" with widths {4, 40} to class '208', while the count check of 10 stays the same. Set "30" with widths {8, 40} becomes class '809'. In the timestamp test, stamp index 2 is still captured as board_names, so the update that should change it must touch class '208' code 'H001'. Touching '809' now belongs to the industry stamp. This assumes the sample orbe_consts data has an H001 row under '208', which probably needs checking. Any fixtures or documentation that describe these class codes also need a look.